Saving a pack folder today writes only the pack file and its stages. The replay scripts that prove each stage can be cleared are dropped, although the game's own stages keep theirs in a solutions folder. A saved or converted pack should keep each stage's solution. Callers should also be able to learn, before anything is written, whether a save would be refused.

Right now writePack takes only the folder and the Pack. The save code treats pack.ini, the save file, and each stage and answer file as its own, so a solutions folder inside a pack would be refused when the old folder is cleared. I'll give writePack an optional vector of scripts, one per stage with "" for none. It defaults to empty so existing callers keep compiling. The scripts go into a "solutions" folder named by kSolutionsFolder, and solutionFileName(n) gives "solutions/stageN.replay", matching what lumora-solve --table --write already stores. If every script is empty, no solutions folder is made at all.

Clearing has to recurse into that subfolder. Inside it, only stage replay names count as ours, and anything else still refuses. I'll also pull out checkPackWritable so that --convert, and a front end, can find up front what writePack would refuse. Tests should pin down that solutions round-trip, that all-empty input leaves no folder, that a stray file inside solutions/ is refused, and that a solutions vector longer than the stage count is handled.